Tree pruning is still a stub: it returns success and does nothing. Leaves that have no sequence stay in the tree. Inner nodes left with one child, or with none, are never collapsed. Nothing reports the tree that will actually be aligned, and polytomic nodes are never counted, so the candidate-tree stage has no resolution counts to work from. Pruning should trim the loaded tree down to what can be aligned, report the resulting tree, and list each polytomy along with the total number of trees to try. Oversized or too many polytomies should be refused with a clear message.

Right now `pruneTree` just returns 0. Whatever tree was read goes on to alignment unchanged: leaves without a `workText`, inner nodes that end up with a single child, and polytomies of any size. The candidate builder in the other file walks polytomic nodes and resolution tables. It needs someone to have filled `polytomicNodes`, `polytomicCount`, `treesToTry` and each node's `variantCount`, and that someone has to be this function.

The table layout shapes the approach. Leaves occupy the first `leafCount` slots of `nodeTable`, and inner nodes follow up to `nodeCount`. I keep that layout intact. Removing an entry shifts the later ones down rather than swapping in the last one, so leaves stay in front and inner nodes keep their relative order. The census walks inner nodes from the end of the table back towards `leafCount`, and that order probably matters to whatever relies on it later. Marking nodes as dead instead of removing them would be cheaper. But every later pass would then have to skip them, and `nodeCount` and `leafCount` would stop meaning what they say.

The work runs in stages. First I drop leaves without a sequence: each one is unlinked from its parent with the later siblings moved up, then taken out of the table and freed. Next I handle inner nodes with fewer than two children, repeating until a full pass removes nothing, because emptying one node can thin out its parent. A node with one child hands its slot in the parent to that child. If that node was the root, the child becomes `rootNode`. A childless non-root node is simply unlinked. After that I report the actual tree on stdout. In verbose mode I also write it as Newick into a `NEWICK_TEXT_SIZE` buffer for the report. Last comes the census. Inner nodes with at most two children get their profiles allocated. Larger ones are recorded as polytomic, and `resolutionCount` is multiplied into `treesToTry`.

Edge cases. A lone leaf without a sequence, or a root that has lost all its children, leaves nothing to align. In that case I release that node, null `rootNode`, zero the counts, and return 0. `pruneTree` then stops early whenever `rootNode` is null, so the caller can tell an empty result from an error. If a node is missing from its parent's child list, the structure is broken, and I return ERINT. For polytomies I refuse more than `MAX_POLYTOMIC_NODES` of them, and any order above `MAX_POLYTOMY_ORDER`, with ERTREE and a message through `reportBoth`. The order cap is what keeps the resolution count small enough for the int `variantCount` and the tables small enough to fit in memory. `treesToTry` stays a double because it is a product of such counts. A failed allocation, either for profiles or for the Newick buffer, returns ERMEM.

This needs `run/run.h` for `runSettings.outputMask`, plus cstdio and cstdlib for printing and the buffer. The resolution-table builder and the candidate builder in the other file should be checked to make sure they agree on `MAX_POLYTOMY_ORDER` and on how `variantCount` is read. It is also worth confirming that `releaseNode` on the single remaining node in the empty-tree case frees everything that node owns.

Tests should cover these cases. Sequence-less leaves disappear and their siblings keep their order. A chain of single-child nodes collapses, including at the root, where `rootNode` changes. A tree whose leaves all lack sequences ends with a null root and a return of 0. A trichotomy gives `polytomicCount` 1 and `treesToTry` 3, and a four-way node gives 15. Exceeding the count or the order limit returns ERTREE. The table still has its leaves first after pruning.